The render command can only write bitmaps (.bmp or .png). Anyone putting a contour or shaded picture into a report or poster gets blurry lines and text that cannot be selected when it is enlarged. The command should also write SVG and PDF files in which lines and text stay lines and text. A `--dpi` option should set the resolution the picture is made for: line widths, marks and text grow with it, and it sets the page size of SVG and PDF. A bitmap legend should grow with the resolution too. An output or legend name with an unsupported ending should fail at once, before any slow reading or drawing.

At present `Run` always builds a `RasterSurface` of the requested size and saves it with `SavePicture(surface.Image(), a.output)`. The legend is a separate `RasterSurface` of `kLegendWidth` by `kLegendHeight`, saved the same way. The helpers `TakeView`, `DrawGrid` and `OpenDataWindow` are all typed to take `RasterSurface`, so nothing else can be passed in. The file name's ending is only looked at inside the save step. A bad name such as ".sv" therefore surfaces only after the grid has been read and the whole picture drawn.

Those helpers only use what the `DrawingSurface` base offers: scale sizes, `Cls`, back colour and the view calls. So I retype them to take `DrawingSurface`. A small factory, `NewSurface`, picks the concrete surface from the format. It makes a `VectorSurface` for SVG and PDF, tested with `IsVectorFormat`, and a `RasterSurface` otherwise. It then calls `SetScale(a.dpi / 96)`. The base's new scale makes pen widths and fonts grow, so the drawing code itself needs no resolution parameter.

The vector surface is also told whether the picture is flat. When the view is "plan" and no perspective is given, no cell can hide another, so it probably does not have to work out what is hidden. I only pass the flag; how the vector surface uses it is for that class to decide.

For saving, I could put a virtual `Save` on `DrawingSurface`. The bitmap path, however, goes through `SavePicture` on a `QImage`. I would rather keep file writing out of the drawing base, so `SavePictureAs` dispatches locally. It calls `VectorSurface::Save` when a dynamic cast succeeds, and otherwise uses the raster image. The static cast in the fallback holds only because `NewSurface` makes nothing but these two kinds, so both must stay together. Drawing into a bitmap and wrapping it in a PDF would be simpler, but it would lose exactly what was asked for.

The format checks move to the top of `Run`, using `RequirePictureFormat` for the output and, when a legend is asked for, for the legend. When there is no legend, I put in `Bmp` as a placeholder that is never used. The legend surface follows the same resolution: its pixel size is `lround` of the constant times `dpi / 96`, and it is created through `NewSurface` so it can be PDF or SVG as well. The main picture keeps its `--size` in pixels, and only the pen, marks and text scale. `--dpi` defaults to 96 and is limited with `CLI::Range(24.0, 2400.0)`, so a zero or absurd value is refused by the parser. The `-o` help text lists the endings. On the raster side, `DotsPerMeter` already follows the scale through `ScaleChanged`, so bitmaps record the right resolution.

Tests should check several cases:
- A 960 by 480 colour-shade picture at 192 dpi written as SVG states `width="127mm" height="63.5mm"` and `viewBox="0 0 960 480"`.
- A PDF legend starts with `%PDF-`.
- At 288 dpi, a PNG picture stays 800×800 while its PNG legend grows to 609×1320.
- `--dpi 0`, an output ending in ".sv" and a legend ending in ".svgz" are one-line errors that write nothing.